Jobs always run as the scheduler's own account; there is no way to make a job run as another user. Jobs should be able to name an account to run under. The change of that setting, and any run that cannot start because the account cannot be found, should show up as events, so that observers can tell what happened.

The event header today lists two reasons a run can fail to start, CRON_NO_START_THREAD and CRON_NO_START_CHILD. Its change kinds cover definition, timeout, paths, overlap and retry. The runner now looks up the job's account before each attempt. That lookup runs without the lock, because the database may be a directory service. When it fails, the attempt is recorded as not started with the lookup's sentence as its text. Listeners need a distinct reason for this so they do not mistake it for a fork or thread failure. That is CRON_NO_START_USER. The new setter, cron_jobs_set_user, goes through with_job and needs a change kind of its own, CRON_CHANGE_USER.

I append both values at the end of their enums so the existing values keep their numbers for anyone who stored or compared them. I also split the no-start enum across lines to match the others. Consumers that switch on these enums, such as event text or logging, probably need new cases and still need a look. Tests should cover three things. Setting a user emits CRON_CHANGE_USER. A job whose user cannot be resolved reports CRON_NO_START_USER without spawning a child. The existing values are unchanged.